The partita IVA box carries its own copy of the "digits and editing keys only" key filter, while the receipt forms share one. Keeping two copies lets them drift. The box should behave exactly as now, Tab still lost, but through the shared filter.

Today txtPartitaIvaKeyDown lets Return, Enter, Backspace, Delete, Left and Right through. It judges every other key by its text, so a single typed character from '0' to '9' passes whether it comes from the number row or the keypad. Anything else, Tab included, is swallowed. The receipt forms already include a DigitKeys helper from the receipts folder that probably does the same job. A checks form should not depend on receipts code, so I am moving the header to app and updating the three receipt files that include it. Then the partita IVA form can call the same helper.

The receipt forms may not treat Tab the way this box does. Rather than silently change the behaviour here, I want the helper to take an explicit choice about Tab, and this call asks for Tab to be swallowed. I still need to confirm that the helper passes the same editing keys and judges digits by typed text, so keypad digits keep working. A test should pin down that digits from both sources pass, that letters and Tab are swallowed, and that Return, Enter, Backspace, Delete, Left and Right get through.